Fitting the winning model works out the series' noise variances again, even though the search plan already holds them. This happens when ranking significant terms, in the winner's fit, and again in each bias refit during resampling. The already known variances should be reused so the same work is not repeated. Results must not change.

Today PreferSignificantTerms and FitWinner each call Noisy(series). Noisy always computes NoiseVariances(series) so it can decide whether any variable's noise is above 1e-4 of its standard deviation. ResampleWinner then calls FitWinner on a coarsened series, which computes the variances yet again. FinishSearch already has plan.noise, so the cost is repeated. I'll give both functions an optional std::span<const double> noise that defaults to empty, so other callers keep working. Noisy will use the given variances only when there are exactly D of them. Otherwise it falls back to computing them.

ResampleWinner also needs the parameter, placed before replicates so that the default of 30 still applies. It passes the variances down to the bias refit, so that refit picks slopes or the integral form the same way the winner's fit did. FinishSearch passes plan.noise. PreferSignificantTerms receives the reordered series, but the reordering probably only matters for several recordings, where noise is not asked for. That assumption still needs a check.

A test should show that results are the same with and without the variances passed. It should also show that a span of the wrong length falls back to computing them.